The drum fonts this tool builds carry their sources' quirks. Hi-hats and similar keys don't cut each other the same way across kits, and some kits need sound effects on those keys instead. Each source's own reverb send comes along. Soft velocity layers jump 5 to 8 dB in level where they meet the loud ones. Kits panned from the drummer's seat sound reversed next to kits heard from the audience.

Every kit in the font should behave consistently. Choke groups should be set once for the whole table, with a way to exempt keys in a kit. Reverb should be left to the player. Loudness should follow velocity alone. Fonts marked as drummer's-view should have their pans turned round.

Right now BuildDrumFont copies each key's zones from the source into the output. It flattens preset and instrument values along the way, so the exclusive classes, reverb send, per-layer attenuation and pans all stay as the source had them. The header doc says nothing about how a key's sound compares with its source's; it names only the failures.

I'll extend KitTable with a chokes list and a set of mirrored font ids. Each Kit gets an unchoked set. The parser handles "font ID FILE mirror", "choke" lines of at least two keys with no key in two groups, and "nochoke" inside a kit.

The builder gives each choke group class c+1 in every kit, except on a kit's unchoked keys, and it drops the sources' own classes. The reverb send isn't carried over.

Levelling layers means collecting a key's zones first and then measuring each layer's RMS under its attenuation. Every layer is brought to the top layer's power. If a soft layer's peak headroom can't reach that level, the target drops so nothing clips.

Tests should check these things:
- a soft layer plays at the loud layer's level at equal velocity
- the copy test skips soft layers and tolerates the reverb send being removed
- mirrored pans come out negated
- the choke parse errors, and the copyright length error, report the right line